The CWyBatch defaults test works out "today" with std::time and localtime_r, which is POSIX-only and reads the host clock directly. The test should build and run the same on every host, Windows included. It should also take the date from the same environment the rest of the code uses.

Today the DefaultsAreEmptyAndToday test takes std::time(nullptr), converts it with localtime_r into a tm, and compares the batch's production, expiry and reflectance-setting dates against tm_year + 1900, tm_mon + 1 and tm_mday. localtime_r does not exist on Windows. Reading the raw clock also bypasses the platform layer that the neighbouring tests are being moved onto; those tests are dropping unistd, fork and unsetenv in favour of platform::Env and child-process helpers. I'll ask platform::Env::Current()->Now() for a platform::LocalTime instead. That goes through the same environment seam the batch code probably uses for its default dates, so a faked clock would stay consistent.

LocalTime already carries a full year and a month counted from 1. That means the +1900 and +1 adjustments go away, and the comparisons become plain equalities against local.year, local.month and local.day. The "Full year, month from 1" comment still describes what the batch dates hold. A midnight rollover between constructing the batch and reading the clock remains possible, as it was before. The test needs the platform/env.h include.